The comparison test table sends a request whose function code carries the exception bit. The reference server (pymodbus) refuses it while our device ignores it, so the two always disagree on that row. The table should compare only cases where matching behaviour is actually expected.

The rows() table feeds identical Modbus TCP frames to both devices and compares their answers row by row. One row, "an exception's code as function", sends function 0x83, a function code with the exception bit set. pymodbus answers it with a refusal, but our device deliberately stays silent. I think silence is the right behaviour: if two devices each refused the other's refusals, they would keep answering each other forever. So this row can only ever show a mismatch, and it says nothing about how well the devices agree.

I'm dropping the row rather than marking it as expected to differ, because the table has no per-row way to say that. I'll also add a line to the comment above rows() so nobody puts the row back. The transaction ids in the other rows stay as they are. The gap at 0x16 is harmless, though I still need to check that nothing depends on the ids being consecutive. The unknown-function rows with 0x41 still cover ignored requests, so the tests after them can still catch a device that gets confused by those.